In the site protection dialog's logic, and in the colour settings dialog's, every handler opens with a long list of hook checks. Separate calls further down then run those hooks. The two lists drift apart: a handler can check a hook it never calls on that path, or call one it never listed. The "window sets every hook" tests are a single long boolean, so a failure does not say which hook is missing. I want each hook checked exactly where it is used, and the window tests to name any unset hook. Behaviour otherwise stays the same.

Today each handler in SiteProtectionController works in two steps. First it calls REQUIRE_HOOK on every view hook it might touch. Then it calls those hooks through RunHook. cmdEncryption_Click is the extreme case: twelve checks up front, before it even knows whether the question is empty. Form_Load, cobQuestion_Click, cmdDIY_Click and cmdNotEncryption_Click follow the same pattern on a smaller scale. The check and the call are separate statements that nothing ties together. Adding a call means remembering to extend the list, and removing one leaves a stale check behind. ColorSettingsController has the same split; chkDel_Click and showAppliedColor, for example, each open with their own block of checks.

The fix is to make the check part of the call. Wherever a void hook is invoked, I use CALL_REQUIRED_HOOK, which probably lives in platform/hookcheck.h alongside REQUIRE_HOOK. It checks the hook and runs it in one statement. The hooks that return a value are questionText, customQuestionShown, customQuestionText and answerText, and their results feed comparisons and vb::Trim. For those I write a small local template, Ask. It runs REQUIRE_HOOK on the hook, then returns hook() if the hook is set and Result() otherwise. Result() gives false for the bool and an empty QString for the texts. I keep Ask local to this file rather than widening the shared header, because only this controller reads values back from its view.

One case breaks the pattern. In cmdEncryption_Click, showWait and hideWait are never called by the controller itself. They are copied into the publish settings v and invoked later by PublishSiteSettings. A call-site check cannot cover a hook that is only forwarded, so I keep explicit REQUIRE_HOOK lines for those two, placed right before the assignments to v. ApplyColorSetting keeps its checks for showWait and hideWait for the same reason. Its check for close goes away, because the noChange and accepted lambdas now check close themselves when they call it.

There is an edge case in timing. Checks now fire when a hook is actually reached, not on entry to the handler. An empty question in cmdEncryption_Click used to trip a missing close or enableEncryption check. Now it only checks the hooks on the path it takes. Inside the accepted lambda, setState, enableNotEncryption and close are checked when the lambda runs. I think this is the honest behaviour: a hook the path never needs should not be reported on that path. Since Ask falls back to an empty value, REQUIRE_HOOK probably reports a missing hook rather than aborting. I still need to confirm that, so that the fallback values are the ones reached.

Moving the checks to the call sites means no single place lists a view's hooks any more. The "every hook is required" promise then needs its own home. Each view struct gets a forEachRequiredHook member that passes each hook's name and whether it is set. The header comments point to platform/hookcheck.h. The window tests for both dialogs switch from the long && expression to comparing UnsetRequiredHooks(window.logic.view), joined with spaces, against an empty string. A failure then prints the names of the missing hooks. Both test files need that header included.

The tests should pin down three things. First, the real windows leave no required hook unset. Second, the existing behaviour of each handler is unchanged: load states, custom question focus, the encryption and cancel paths, and the colour dialog's previews and apply. Third, every hook present in the view struct is listed in forEachRequiredHook, so a newly added hook cannot go unchecked.